When a modal window opens over the game, the board and HUD underneath still react to the pointer. Cells, rows and columns light up on hover, clicks can reach the board, and hover highlights stay lit. A modal window should hide the board the same way it hides the windows behind it.

Right now gcGame::update runs gameplay.update and then the window manager's update. onKeyDown and onMouseMove pass input to the window manager and then straight to gameplay. Gameplay has no idea that a modal window sits above it. The window manager treats the board as something outside its stack, so the modal blocks the windows behind it but never the board. The gameplay side is getting a covered state with setCovered, and the window manager is getting modalShown. What is left for the game object is to tell gameplay about the modal state. I'm putting that in a small coverBoard helper, and I call it right after the window manager has handled an update, key-down or mouse move. That way gameplay checks covered only after any window a hook opened or closed has taken effect.

I'm deciding this in the game object rather than making gameplay ask the manager. That keeps gameplay decoupled from the window system. setCovered returns early when the state hasn't changed, so calling it every frame costs little.

Edge cases: if a modal window opens mid-stroke, the highlight should go out but the stroke itself should stay. Once the modal closes, the board should take the pointer again.

Tests should pin down three things. Board hover turns off when a modal is pushed. Clicks on the board are ignored while it is covered. Interaction comes back after the modal is popped.